The oscillator kernel works out the pulse edges for A, B and the sub from the raw pulse widths again on every render run. It should get those edges already computed from the caller, once per call, so the per-run setup does less repeated work.

Right now OscillatorSettings carries pw and pwB. The kernel calls pulseEdge on pw, pwB and a fixed 0.5 at the start of every run, and hands edgeA, edgeB and edgeHalf to shapeLanes. The voice already knows the widths when it fills in the settings, so I'll let the settings carry the phases directly: pulseEdgeA, pulseEdgeB and pulseEdgeSub. renderSource fills them with pulseEdge(pw), pulseEdge(0.84·pw) and pulseEdge(0.5). The kernel then reads s.pulseEdge* and drops its own computation. Keeping pw in the settings and caching the edges inside the kernel would leave two sources of truth, so I'd rather not. I also drop the sub's fixed 0.5 from the kernel, so the sub's width becomes the caller's decision.

The defaults need care. The header has to include Waveshapes.h to get pi and twoPi, and default edges of pi, 0.42·twoPi and pi stand for widths 0.5, 0.42 and 0.5. They skip pulseEdge's rounding, and the comment should say so. A test should check that renders match the old output exactly when the voice passes these edges. Any other code that sets pw or pwB still needs a look, because it won't compile once those fields go.